Levelling a skewed grey page is slower than it needs to be. Every time a page is turned, the code counts the whole page's grey levels just to find the paper grey that fills the corners beyond the source, even when binarizing the same page has already done that count. Callers cannot pass in a paper grey they already know. Binarizing a page should also report the page's commonest grey, so it can be reused. Turning a page should accept a known paper grey and fall back to finding it when none is given. This matters on large scans, where the extra pass over every pixel is wasted.

Right now `TurnGreyPage` builds its own histogram of the source. It reads eight bytes at a time into a word and keeps eight partial counts, which it sums into a vector. It then takes `std::max_element` as the paper grey, which fills output pixels that fall outside the turned source. Separately, `BinarizePage` runs `GreyHistogram` on every pass of its loop. That is a four-way partial-count histogram with the same purpose. So the page is counted twice, by two different pieces of code that do the same job, and the commonest grey that binarization could give away is thrown out.

My plan is to make one histogram and one "commonest grey" helper. `GreyHistogram` moves down next to `OtsuThreshold`, and a new `CommonestGrey` picks the level with the highest count. Probably both then need to be reachable from the file that holds `TurnGreyPage`. I still need to check the declarations and the namespace they sit in. `CommonestGrey` scans upward with a strict greater-than, so on a tie it keeps the lowest level. `max_element` also returns the first maximum, so the paper chosen for a page stays the same as it is now. I am dropping the eight-way word version rather than keeping it as the shared one, because `GreyHistogram` already exists and is good enough. One implementation is easier to trust than two.

`BinarizePage` gets an optional `int* commonest` out-parameter. It takes its value from the pass-0 histogram only. Later passes may work on grey that has been treated for grain, and the paper that shows past the turned page should be the grey as read. I set the output to -1 at the top and only write the real value just before `Finish` on the success path. That way the early returns from `Start` and any other failure leave a clear "unknown". `TurnGreyPage` takes an `int paper`. Anything outside 0 to 255, with -1 in particular, means "find it yourself", and it then runs the shared helpers on the source. A value in range is used as given, cast to `uint8_t` for `GreySource`. The enlarging entry point (`EnlargeTurnedGreyPage`) probably needs the same optional argument passed through, and every other caller of `TurnGreyPage` needs updating. For RGB input, handing over binarization's value is only right if both paths turn colour into grey the same way. I should check that before wiring the two together in any caller.

One risk is a caller passing a paper taken from a different page or a cropped rectangle. `BinarizePage` uses the full page rectangle, so its value matches what `TurnGreyPage` would find for the same image.

The tests should pin down two things. First, with no paper given, the corners show the page's real background, for example 230 on a page drawn on 230. Second, with a known paper such as 7, only those corner pixels change, and every pixel that came from the source is identical. The deskew definition test should also compare a turn with a known paper against the reference levelling computed with that same fill, and expect zero differences.